The real-time section only works when one thread uses it at a time. The generator and a capture can now run together, each in its own thread. When they do, the second thread's section counts as nested in the first, so it never gets real-time scheduling. Worse, when either one finishes, it unlocks memory for the whole process while the other is still running. Each thread should get and give back its own real-time scheduling. Memory should stay locked until the last section anywhere ends. A capture thread that samples without sleeping should also be able to stay on one CPU of the machine.

Today `tiefe_` and `wirkt_` are plain globals. The constructor checks the depth to decide whether it is the outermost section. Only the outermost one sets SCHED_FIFO for `pthread_self()` and calls `mlockall`, remembering success in the member `gesperrt_`. The destructor calls `munlockall` if `gesperrt_` is set and restores the old scheduling. With a second thread this breaks in two ways. First, the shared depth makes that thread's section look nested, so it skips `pthread_setschedparam` for itself, and `wirkt()` reports the other thread's state. Second, the memory lock belongs to the whole process, so whichever thread ends first unlocks memory under the other.

The two resources have different scopes, so I treat them separately. Scheduling belongs to a thread, so the depth and the "in effect" flag become thread_local. Each thread's outermost section then handles its own priority. The memory lock belongs to the process, so I keep a process-wide count of sections holding it, guarded by a mutex. Only the first section calls `mlockall`, and only the last calls `munlockall`. The unlock happens only if the lock actually succeeded, and the flag is cleared afterwards. If `mlockall` fails, the count still moves, so the last section still balances it and no stray unlock happens. The member `gesperrt_` goes away, and the header comment needs rewording to describe the split. `gewünscht_` stays a single global.

For keeping to one CPU, I add a function that reads the thread's current affinity. If it cannot read it, or fewer than two CPUs are allowed, it returns -1. Otherwise it pins the thread to the highest allowed CPU and returns that number, or -1 if setting the affinity fails. Taking the last allowed CPU leaves the lower ones to the other threads. Tests should cover these cases:
- Two threads with overlapping sections both report `wirkt()` where permitted.
- Memory stays locked until the later section ends.
- The CPU function returns -1 under a one-CPU affinity.
- Otherwise it returns the highest allowed CPU, and the thread ends up pinned to it.